When I commit a layout change in the Layouts tab of Settings, the dashboard snaps to the new arrangement instead of animating the move the way it does for page changes and swaps. The settings window gives the dashboard no notice that a layout was committed, or for which board. I want that commit to reach the window so the dashboard can animate the new layout.

Today SettingsView::makeContent builds a LayoutEditorView for the layouts tab and returns it. The editor's model is a LayoutEditor, which already emits layoutCommitted(Board) when a change goes through, but nothing outside the editor hears it. SettingsView is the one stable object the window owns, while the tab content is rebuilt each time the tab is shown. So the connection has to be made at build time, inside the layouts case, forwarding LayoutEditor::layoutCommitted to a new SettingsView::layoutCommitted(Board) signal. Signal-to-signal forwarding keeps SettingsView unaware of DashboardView. The window can then wire that signal to the dashboard's animateCommittedLayout slot. Because the header now names Board, it needs to include app/Models.h.

Since the editor is destroyed and rebuilt on every tab switch, a connection on the model dies with it and is remade with the next editor. That rules out connecting once in the constructor. The test should switch to the layouts tab, settle, cast content() to LayoutEditorView, and commit a row with the first width doubled through editor->model().change(). It should then check that SettingsView emitted layoutCommitted exactly once, with the current preferences board.